The grouping tests for transfers into accounting cover payments only in their default form, one entry per document or against a fixed counterpart. They do not cover the single-entry option or the breakdown option on the payments window. For remittances of collections that span two invoice series, only the mode with interest and commission is checked. The collections breakdown is never exercised. I want these option combinations covered, each checked against the number of entries it should produce and against the documents it should mark. Untested, a regression in how those options group entries can go unnoticed.

Each case in the Agrupaciones table names a window kind and its setup SQL. It lists the control values to set, the expected entry shape (kUnAsiento or kAsientoPorDocumento) and the marked-versus-traversed checks. Payments currently have two rows. One is the default, which produces one entry per document. The other fills EditContrapartidaFija and expects a single entry. The remittance of two series has a setup of kSerieNueva followed by an inline UPDATE. That UPDATE moves the highest document of remittance number 1 into the 'FR' series. The row then selects rgFormaContabilizarRemesa with interest and commission.

The gap is coverage, not behaviour. Two checkboxes on the payments window, CheckBoxUnSoloAsiento and CheckBoxDesglosePagos, have no row at all. CheckBoxDesgloseCobros on the remittance window is never set. I add one row for each. Single entry on payments should give kUnAsiento. The payment breakdown should still give one entry per document, so kAsientoPorDocumento, and both use the kDocumentosPago marking check. I'm inferring those expectations from what the options mean, and the first run needs to confirm them.

For the remittance breakdown I want the same two-series data as the existing remittance row. That way the breakdown has to cope with documents from different series on one remittance. Copying the UPDATE string into a second row would duplicate a long piece of SQL. Instead I lift it into a named constant, kRemesaDosSeries, next to kSerieNueva, with a comment that says what it does. Both remittance rows then list kSerieNueva followed by kRemesaDosSeries. Order matters, because the UPDATE looks up the series by CODIGO = 'FR', which only exists after kSerieNueva runs. The new row leaves rgFormaContabilizarRemesa at its default, which per its description is a bank line per document. It sets only CheckBoxDesgloseCobros, expects kUnAsiento, and reuses the marcados/traspasados pair from test::DatosVentana(T::Remesas).

One edge case is whether a default of one bank line per document really yields a single entry once the breakdown is on. That is the behaviour the row pins down. If the run disagrees, I need to check the window's actual grouping before I choose which expectation is right. Another is that MAX(IDDOCUMENTOSCOBRO) within remittance 1 must select a document that belongs to that remittance. The JOIN on REMESAS guarantees that.

Nothing else should need to change if the control names match the forms. The test driver probably sets controls by name, so I should confirm that the three checkbox names exist on their windows and accept "1". Each new row should confirm the entry count for its option. It should also confirm that every document the run went over ends up marked, which the existing Marca checks already express.